The registration helper programs (Quenmoor, Tollbrack) run at every viewer start and show nothing. Yet checking whether a filter is already registered by friendly name pulls in the whole graph library and, with it, GUI, sound and codec libraries. These programs should load none of that.

Today AddFilterFromFriendlyName calls media::FindFilterByFriendlyName from FilterLookup.h and compares the result with S_OK. That lookup sits on the graph side. It goes through the device enumerator, whose ListCategory also merges in the graph library's built-in classes. So a program that only registers filters ends up linking the graph and its renderers. That reaches Qt, ALSA, libavcodec and GL. I don't want to stub the lookup or split the enumerator. Instead I move the plain registry walk (CategoryInstanceKey subkeys, CLSID or subkey name, FriendlyName, Merit defaulting to MERIT_DO_NOT_USE + 1) into the core as ListRegisteredCategory. ListCategory then starts from it and adds the built-ins.

On top of that walk I add IsFilterRegistered in FilterRegistration.h. It does an exact, case-sensitive friendly-name match in CLSID_LegacyAmFilterCategory. It ignores built-in filters, which a registration helper doesn't need to see. The caller keeps its drive check. A test should run both programs with LD_TRACE_LOADED_OBJECTS. It should assert that libc appears and that no libQt6, libasound, libavcodec or libGL does.